The main dialog tests and the column-width tests each carry their own copy of the same setup. That code picks a folder for a test, has a death test's child process reuse its parent's folder through an environment variable, and clears the variable afterwards. The two copies differ only in the variable name, and any fix has to be made twice. One shared piece should own this behaviour so both fixtures keep working the same way.

Right now MainDlgTest::SetUp reads kFolderVariable with qgetenv. If the variable is set, it takes that path, because it is a death-test child working in its parent's folder so the parent can inspect what was left on disk. Otherwise it creates a QTemporaryDir, asserts it is valid, and exports its path with qputenv. TearDown calls qunsetenv only when it owns m_dir. MainDlgWidthsTest does the same thing with kSettingsVariable and then points QSettings at the path. I want to pull this into a small RAII helper, DeathTestFolder, in its own header. It takes the variable name and exposes IsValid() and Path(). Its destructor undoes the export only when it created the folder. The fixtures then hold a unique_ptr to it, assert IsValid, and reset it in TearDown. A plain free function returning a path would not be enough, because the ownership and the cleanup both have to live somewhere.

Edge cases. A child that inherits the path must not delete the folder or unset the variable, or the parent loses the files it means to check. A parent must unset the variable when it is done, so the next test creates a fresh folder rather than reusing a stale path. In MainDlgTest the reset happens after the dialog and the message handler are restored, as before. Tests should pin down that a death test's child still writes into the parent's folder, and that two consecutive tests get different folders. Separately, the two benchmarks repeat the same main-window open sequence, so I'm moving it into CBenchApp::OpenOn.